The transition curve and the per-channel playback state, including the transition timer, active channel, channels, step and type, live directly on the player window. That mixes playback logic with UI. Playback should become its own part of the player, with tests reaching that state through it, so it can be reasoned about and tested apart from the window.

Today the window owns all playback state. Tests read it straight off the window as player.tmrTransition, player.ActiveChannel, player.Channels, player.TransitionStep, player.TransitionType and player.PlayState. The curve header also sits under player/window, even though the curves are pure arithmetic with no window dependency. I'm moving that state into a playback member of the window and moving transition_curve.h to player/playback. transition_pictures.h stays in window because it draws.

This test file only needs its include path updated and its wait-for-the-transition-to-end condition changed to player.playback.tmrTransition. The fader, hscVolume and graph checks are unchanged, and so is the expected ramp: 58 ms during the transition, kVolumeRamp after it. The other test files need the same re-pointing. PlayState becomes an accessor, playback.State(), that returns an enum rather than a bare 1. The stream callback in the GStreamer wrapper probably now also passes a reason string, and those call sites need a look. The tests should still pin down that the ramp lengths are the same before and after the transition ends.